A virtual board plugged into the test bus appears in sysfs before it is powered and marked plugged. A client that spots the new device right away and tries to talk to it can fail. The board should already answer when it becomes visible, as a real device does once the kernel lists it.

In BusCore::plug, I first add the device record to the umockdev testbed. Then I attach its node and set node.attached. Only after all that do I call node.board->powerUp() and setPlugged(true). Between the testbed add and the power-up, a watcher polling or listening for arrivals can find the device and open it while the board behind it is still dead. That is a race the real hardware doesn't have. The fix is to power the board and mark it plugged before the record reaches the testbed. node.present stays the last step.

One edge case: if the testbed add or the node attach throws, the board is left powered and plugged while present stays false. That probably needs a look at how unplug or cleanup treats such a node.

The station side is changing in parallel. It waits, bounded, for a newly arrived board to open and report a flash size, because udev permissions can lag. That covers permissions, but it does not replace ordering the power-up here.

A test should plug a board, then immediately query it from a client as soon as it appears, and expect a valid response with no retries.